On one thread, the settled geodesic sweep expands its buckets strictly one after another. Each bucket is a full pass over the voxel order. On large volumes, the neighbourhoods read by one bucket fall out of the cache before the next bucket reads them again, so single-threaded maps of big porous volumes cost more than they should. I want large volumes swept on one thread with better cache reuse and bit-identical results. Callers that budget memory per point in flight, such as the point planner, need to learn how much queue memory a map now takes.

Today the header comment describes one scheme for every thread count. Voxels are expanded bucket by bucket, in voxel order inside a bucket, with an atomic minimum when threads share a bucket. On one thread, each bucket walks the planes from front to back, and the next bucket starts again from the front. The bucket width is the larger of the lightest step and the heaviest step divided by 16. The ring is the heaviest step divided by the width, plus 3, or 3 when the width is 1 and the heaviest step is below 2. On small volumes a bucket's working set stays in cache. On large ones the reuse between buckets is lost.

My plan is to let one thread expand several buckets in a single pass over the planes, each bucket trailing the one before it by one plane. A plane's neighbourhood is then read by consecutive buckets while it is still hot. This only works when no step lands in the bucket being left, which holds when the bucket width equals the lightest step. The ring also has to grow by depth minus one slots, so the buckets of a pass and the buckets their steps reach all fit. The threaded sweep keeps its atomic per-bucket scheme, because pipelining across threads would only add contention.

Doing this always is not the right default. Below some size the passes only add bookkeeping. So I want a choice with a size-based default from a voxel threshold, plus forced one-at-a-time and forced several-per-pass modes. The forced modes let a benchmark compare the two side by side, and let tests exercise the pass path on small random domains. The constructor gains that parameter with the size-based default, so existing callers are unchanged. Edge cases: a 2D or 1D volume needs the plane, or slab, to be a row or a single voxel. A domain with no neighbours keeps its ring of 1.

Because the ring widens, the queue's bit sets grow. The point planner currently hardcodes 3 bits per voxel, so I expose a static query for queue bits per voxel, given the voxel count and spacing, and the planner uses it. Tests should check that the several-per-pass map equals the scanned map exactly on random domains, and probably under other spacings too. A benchmark should report the ratio of the two modes to justify the threshold.